The operator walk that picks a technician from the list right after a save is flaky. An F5 pressed while the window is still returning to the code may open no list, or a list that leaves the window at the code. The test then fails after the full patient wait, with no second try. The walk should recover and retry on its own.

Right now `pressUntil` presses a key until `done` holds, and it always gives up after `kPatientWaitMs`. Callers cannot ask for a shorter wait. In the test, `waitUntilEditing` probes for the editing state by pressing F4 until the confirmation window shows. `pickInTechniciansList` picks once and then calls it. If the F5 lands before the window is back at the code, the pick does nothing useful. The F4 probe then burns the whole patient wait and fails the test.

I want the picker to check briefly for the editing state and, if it is not there, repeat the F5 pick a few times. For that the probe needs its own patience, so I give `pressUntil` a `patienceMs` parameter that defaults to `kPatientWaitMs`. Existing callers keep their behaviour. The header then includes Deadline.h for the constant.

`pressForWindow` passes the patience through. `waitUntilEditing` becomes a failing wrapper around a non-failing `isEditing`. A test should pin down that a stray early F5 still ends in the editing state, and that repeated misses fail with a clear message.